Frame fetching and RGB reads on a GigE device check the device's stored info record to tell whether the colour stream is encoded. That record can be rewritten while a reconnection runs. Frame reads should no longer race with it, so fetching stays correct during reconnects.

Today `get_one_frame` and `get_rgb_data` both call `IsEncodedType(device_info_.rgb_enc_type)`. These are per-frame paths, and they run on the caller's thread. Meanwhile the heartbeat and reconnect logic can update `device_info_`. The tests now read that record through `device->device_info()`, which hands back a copy under the record's lock, because "the reconnection goes on trying meanwhile". A bare field read from the frame path is therefore unsynchronised against those writes. I could take the same lock on every frame, but that puts the info record's lock in the hot path, next to `rgb_frame_mutex_`, and risks ordering trouble. Instead I keep the encoding type in its own member, `rgb_enc_type_`, and the frame code reads only that.

The catch is keeping the member current. It has to be set wherever the encoding type is learned or changed, probably at open and on reconnect, and it probably needs to be atomic if it can change while frames are read. Both points still need a look. A test should drive frame and RGB reads while a reconnect runs, ideally under a thread sanitizer. It should also confirm that encoded streams still go through `take_encoded_frame`.